When a chart-line export or a single appended backup line fails before its first line is fully written, for example because the disk is full, the file-size limit is hit or a chart cannot be read, the run can leave behind a new empty file that was not there before. A failed run should not leave that stray file. A file that already existed, even an empty one, must be left exactly as it was.

Today ChartLineFile::open simply calls openFileToWrite with append mode, and that call makes the file when it is missing. When the write or close then fails, appendHoroscopeLine fills in `reason` from errno and returns false. Nothing undoes the creation, so the new file stays on disk. The export run probably has the same problem, since it appends through the same kind of file. The cause is that after the fact nobody knows whether this opening made the file or found it already there.

I will have open record what openFileToWrite did in an OpenedToWrite member. Then I add closeAfterFailure, which closes the file and removes it only when this opening created it and no line reached it. The simpler fix, deleting the path whenever a run fails, would destroy a file the user already had. Checking for the file before opening would race with other writers. closeAfterFailure saves and restores errno so the reported reason still matches the real failure. In appendHoroscopeLine I call it after `reason` is set. The export's failure paths still need a look so they also end with closeAfterFailure. I also need to check how a short first write is treated, so that a partial line does not keep a made file alive. The test should cover a new file under a small file-size limit, a new file whose first chart is missing, and an existing empty file under the limit. In each case exporting must fail, appending must fail where there is a limit, whether the file exists must match what it was before, and an existing file must still read as empty.